The spectator window always stays on top. On a single screen, the program's dialogs can open behind it, where the operator cannot reach them. This affects the file open and save dialogs, error and info messages, settings, the information window and the print dialog. The file and print dialogs, and the standard buttons, also show up in English or in the system's language, while the rest of the program is German. All of the program's dialogs should open above the spectator window and speak German. Message texts that contain file names or riders' names must appear exactly as written.

Right now QtOperator shows errors and notices through the static QMessageBox::critical and QMessageBox::information calls. It opens TCfgDialog and TFormInfo parented to window_ and passes the QFileDialog straight to exec() in Chosen. None of these dialogs asks to stay on top. Because the spectator window keeps itself on top, a modal dialog can end up underneath it on one screen, and the main window is then blocked with no visible way out. The file dialog is the platform's native one, so Qt's styling and any translation we install do not reach it.

My fix is one small helper, KeepAboveSpectators, which sets Qt::WindowStaysOnTopHint on a widget. I declare it in the header so the report printer can use it on its QPrintDialog. The static QMessageBox helpers give me no chance to set a flag before exec(). So both message calls go through one private Tell that builds a QMessageBox, sets the flag and runs it. While I am there, I set Qt::PlainText. By default QMessageBox guesses rich text, and a file name or rider's name containing angle brackets or ampersands could be mangled.

For the file dialog I switch to DontUseNativeDialog. A native dialog probably would not honour the stays-on-top hint and would not use our translator. I accept that it then looks less like the platform's own. For the language, QtGermanTexts loads the qtbase translation for German from QLibraryInfo's TranslationsPath. If the file is missing it returns nullptr, so main installs the translator only when one was loaded. The translator has to outlive the event loop, so main keeps it in a unique_ptr for the whole run. The QTranslator forward declaration and the memory include go into the header.

Edge cases: a Qt install without translations should run on quietly in English, with no error. Dialogs must still work when window_ is null, which QPointer allows. For tests, I would check that Tell's box carries the stays-on-top flag and plain text format, and that a message with markup in it is shown as written. I would also check that QtGermanTexts returns nullptr instead of failing when the translations path has no qtbase file. Stacking on a real screen is best confirmed by hand.